ActivateAlternateBank handles a missing bank selection through its own early branch, which repeats the return to polling. The two paths should share one ending so they cannot drift apart. The result must stay the same: no bank means nothing is sent, polling resumes and the call reports failure.

Right now, when m_nSelectedBank is kNoBank, the function clears the selection, calls SetState (STATE_POLLING) and returns false in its own block. Otherwise it sends the activate command for bank 0 or bank 1, calls SetState (STATE_POLLING) again, and reports whether AskProgramFlags succeeds and runningBank matches. Both paths end by resuming polling, so I keep one ending. I guard only the SendCommand on bank != kNoBank, and I fold the same check into the return expression. Because the check comes first, the && short-circuits, so AskProgramFlags is never sent when no bank was chosen. That keeps the old behaviour without extra traffic.

The early return ahead of all this stays as it is. Tests should pin the no-bank case: nothing is sent, the state ends at polling, and the result is false. For a chosen bank, success should still depend on the running bank read back from the flags. The programming test rigs also repeat the same row setup and thread run. I am moving that into a shared runToEnd helper and using a watched transport in place of a one-off subclass, so the rescan tests use the same run path.